The pack window tests repeat themselves. Three tests build an erroneous ПУ-1 questionnaire the same way: a clean questionnaire with its first name CIZL cleared. Two of them also drive the document dialog through the same steps. They press OK, read the message, tick the box that leaves erroneous documents out, and press OK again. When the dialog or the error rule changes, every copy has to be edited in step, and it is easy to miss one. The tests should each state this scenario once, in a few readable words. Their behaviour and what they check must stay exactly as they are.

Today three tests in PackWindowTest make an erroneous questionnaire inline. Each takes clean::pu1 with type "Р", a surname and 2, appends an empty CIZL value so the checks find it erroneous, and adds it with add. One test uses this in a loop over two surnames, with TableId::APU1 instead of OPU1. Two of these tests then register the same whenWindow handler for "FormDoc" and call clickMake. The handler clicks ButtonOK, copies LabelMes's text into dialogResult, clicks CheckBoxWErr and clicks ButtonOK again.

The need is only maintenance, with no change in behaviour. The fixture already has a helper that drives the dialog and then calls clickMake, so a second helper next to it fits. I'll add a protected member, makeDocumentsLeavingOutErrors, that registers that handler and calls clickMake. I'll also add erroneousPu1(TableId, surname), which builds the nameless questionnaire and returns the id that add gives back. Taking the table id as a parameter covers both the current tables (OPU1) and the archive (APU1) with one function. Returning the id lets the first test keep using its `erroneous` variable for its later checks.

The inline lambdas capture by reference with [&]. In a member function, the only thing the handler touches is the fixture itself: click, part and dialogResult. So [this] is the honest capture there, and it does not depend on any local outliving the call. One thing to confirm is that whenWindow keeps the handler only until the dialog appears. Capturing this is fine either way, because the fixture outlives the test body.

I considered going further and folding readPacksWindow(seen) into the helper, but the Seen object is local to each test and is inspected afterwards. It stays outside. The first test, TheControlPassHoldsBackErroneousDocumentsUntilTheUserAgreesToLeaveThemOut, has its own dialog sequence: it checks that OK waits before the box is ticked. So only its fixture setup uses erroneousPu1, and its dialog steps remain specific to it. The archive test's loop collapses to a single line calling erroneousPu1 with APU1 for БОРИСОВ and ВОЛКОВ.

Other test files are being tidied in the same spirit: duplicated writers like longPu2 and archivedQuestionnaires move into a shared fixture. That does not touch this file's helpers, but it is consistent. I should check that the names I add do not clash with anything the shared base fixture may now declare. The order of actions inside the dialog must stay exactly as before: OK, then read the label, then tick, then OK. Reading the label after the first OK is what captures "Данные содержат ошибки!".

No new test is needed. The existing expectations are the pin. dialogResult equals "Данные содержат ошибки!". texts() holds only kArchiveQuestion when every document is erroneous. packFiles() is exactly "00005.txt" in the archive case. The first test's checks on the erroneous and good ids also stay. If all of them still pass unchanged after the refactor, the helpers reproduce the inline code faithfully.